Tests that run work on a simulated second terminal have to wrap each action in a lambda that returns 0 and then compare the exit status with 0. That noise hides what the test is doing. The wanted outcome is a plain way to assert "the other terminal did this without failing."

Today every caller of Other_Terminal::run that only cares whether the work finished writes the same scaffold. It wraps the action, for example c.other or uses, in a lambda that calls it and returns 0, then checks with ASSERT_EQ that the result is 0. The check spans five lines for one call and repeats across several test files, including the usage example in the helper's header comment. I am adding a member, did, that takes a void callable and runs it through run with the same return-0 wrapper. It reports true when the exit status is 0. By the header's comment, that status is nonzero when the work throws. I keep run itself, since it still has a use when the work's own int result matters.

This lets call sites pass functions directly, as in other.did(c.other) or other.did(uses), under ASSERT_TRUE. The lambda in did captures the std::function by reference. That is fine because run finishes before did returns. The behavior the tests check stays the same, only shorter. The header comment's example needs the same rewrite.